Walking a Clipper (.ntx) index costs more than it should. Every node read first asks the operating system for the file size and then reads the page from disk again, even when the same page was just read or written. Seeks and key lookups on large tables pay this cost on every step down the tree. Node reads should be served from memory where possible and should not re-query the file size each time. They must stay correct after pages are written, after the file grows, and after a full rebuild. Tags of other formats doing the same work should not each carry their own copy of the build-sorter wrapper.

Today `NtxTag::ReadNode` calls `File().FileSize()` on every call. It checks that the offset is at least one page in, sits on a page boundary, and that the page ends inside the file. It then reads `ntx::kPageSize` bytes into a local `Page` and decodes them, passing the fresh size so `DecodePage` can reject children that point past the end. `WritePage` and the empty-page path in `WriteNode` write straight through `File().WriteBytes`. Nothing is kept between calls, so each step of a descent costs a size query plus a disk read.

I want the file object to own both the page memory and the size. `ntxFile().ReadPage(place)` hands back a pointer to the page's bytes, and `ntxFile().WritePage` stores a written page so a later read sees it. The placement check that used to live in `ReadNode` should move into the file's `ReadPage`. I still need to confirm it rejects the same cases: below the first page, off a page boundary, or past the end. It must also raise a corruption error rather than reading garbage. For decoding I use `ntxFile().Size().Get()`, the size the file last knew. The catch is that a node may legitimately point at a child written after that size was cached. So if decoding reports a problem, I retry once with `Get(true)`, which asks the file again, and only then call `CorruptNode`. That keeps the common path free of system calls and still catches real damage. The MDX tag gets the same two-pass pattern, plus a `Grew` call after writing a block. I should check whether NTX's `WritePage` updates the known size itself, because `WriteNode` allocates fresh pages through `AllocateNode`.

The build path is the other danger. `WriteSortedKeys` has the sorter lay out every page with raw `File().WriteBytes` calls, bypassing the page memory entirely. Any pages cached from before the rebuild would then be stale. After the write I call `ntxFile().ForgetPages()` before `ResetAllocator`, so later reads go back to disk. The cached size can also fall behind after a build. The retry with a fresh size covers children that point past it, but a stale size should only ever be too small, never too large.

While touching this, I'm dropping the local `NtxBuildSorter`. It is a thin `IndexSorter` wrapper whose `Next` throws because the sorter writes pages itself, and the MDX tag has a near-identical `MdxBuildSorter`. A shared `LayingSorter` template replaces both. `MakeSorter` passes the header and a size hint from `File().Table().RecordCount()`, clamped at zero with `std::max` so a negative count cannot turn into a huge `size_t`. The old `dynamic_cast`-then-copy fallback in `WriteSortedKeys` becomes `OwnSorter<NtxSorter>(sorter, copy, header_)`. It should behave the same: use the sorter directly when it is ours, otherwise drain `Next` into a fresh one held in `copy`. I'd rather share this than build a cache-aware writer into each sorter, which would touch `NtxSorter::Write` and its callback.

The header must still be prepared in `MakeSorter`: `unique` and `descending` are set before construction, as now. I also need to verify that `LayingSorter`'s `Add` passes on `key.text` the way the old wrapper did.

Tests should pin down several cases. Reading a page, modifying it through `WriteNode`, and reading again must return the new contents. A node whose child was appended after the size was cached must decode without a corruption error. A rebuild after some seeks must leave no stale pages, so seeking finds every key. A truncated file or a misaligned offset must still raise a corruption error naming the offset. Building from a foreign sorter must give the same index as building from our own.